The desktop app's native user-facing messages are hard-coded in Chinese. This covers the platform texts for a missing daemon token, an unresponsive tray icon, tray icon or login-item failures, the daemon discovery and connection errors, and the install-daemon failures. Users who run the app in another language still get Chinese error text from the native side, even though the rest of the app can follow their language. These messages should come from the app's text catalog and appear in the app's current language. The macOS and Linux wordings should stay distinct, and any cause should still be included where a message carries one.

Today PlatformTexts holds a set of string_view literals, one set for macOS and one for Linux. The failure entries end in "：" and callers build the message by concatenation: sync_autostart does std::string(login_item_unregister_failed) + unregistered.error(), and write_brand_icon does the same with ec.message() or the GError message. Because the texts are constexpr literals, they cannot follow the app's language, and the trailing colon plus concatenation assumes Chinese word order. Other languages may want the cause in a different place or with different punctuation.

I want every entry to come from the catalog in texts.h. A plain std::string field would have to be filled once at startup, so it would freeze the language. Instead each field becomes a function pointer. Entries without a cause return std::string from (), and entries that carry one take a std::string_view cause. That keeps kMacTexts and kLinuxTexts constexpr and keeps platform_texts() picking by platform_name(). The text is built at call time, so it reflects the current language, and the catalog owns where the cause sits in the sentence. The header comment about "：" no longer holds and should say that these are catalog texts instead. I need <string> now that the fields return std::string.

Callers have to change in step. sync_autostart, write_brand_icon, GtkTray::change_visibility and discover_endpoint now call the field instead of wrapping it. The other hard-coded Chinese strings nearby get the same treatment so nothing is left over: the status-dot failure, install_daemon's failures, the daemon probe results, format_err and read_reply. Where a message optionally carries extra detail, such as the install output in parentheses or an HTTP message after the status, I pick between two catalog entries rather than appending punctuation in code. TrayMenuEntry::text has to become an owning std::string, because a catalog call returns a temporary that a string_view would leave dangling.

Tests should check that each platform table gives a text for every entry, and that cause-taking entries contain the cause they are given. They should also check that switching the app's language changes the text returned on the next call. A simple check that the macOS and Linux texts differ for the tray and login-item entries would catch a mix-up between the two tables.